During a send to the GT-3, the status count is rebuilt as a full string after every message: the number is formatted and concatenated with the fixed suffix each time, even though it is drawn at most once a frame. That work should happen only when the text is actually read or drawn, without changing what the user sees.

Today cmdSend_Click, after each message, calls setStatusTextPaced with settings::SignedText(sent) joined to " bytes sent to GT-3". Paced drawing already limits painting to once a frame, but the string is still formatted and concatenated on every message. The receive handler does the same with its "Received"/" bytes; Save" text. The window is gaining setStatusCountPaced(before, count, after), which stores the parts and builds the text lazily in statusText() or when drawn. So here I call it with an empty `before`, the count, and a shared constant for the suffix, so the fixed text is referenced rather than rebuilt each time. That also drops this file's only use of setup/SettingsKeys.h, so the include goes.

The text must stay the same: an empty prefix, the count with its leading sign blank, then the suffix. A test should read statusText() after a send and compare it to the old wording, and should check that a later setStatusText drops a pending count.